The sweep that deletes stale SDL copy folders repeats by hand the same open, owner-check and non-blocking-lock logic that the temporary-file cleanup uses to decide whether an entry has been abandoned. Both cleanups should share a single definition of "ours and not held by a live process", so the two cannot drift apart.

Today RemoveDeadSdlCopyFolders opens each candidate folder with O_DIRECTORY|O_NOFOLLOW, fstats it, and checks that the uid matches geteuid. It also checks that the modification time is more than five seconds old and that flock with LOCK_EX|LOCK_NB succeeds, and only then calls remove_all. RemoveDeadPartFiles does nearly the same open, fstat, uid and flock sequence on part files. I'm moving that shared core into LockIfAbandoned, declared next to TPartFile in OutputFiles, taking extra open flags and filling a stat. Callers keep their own extra conditions: the folder sweep keeps the age check, and the part-file sweep keeps S_ISREG and its inode recheck.

In the folder sweep I now do the cheap last_write_time check first and skip the entry early if that fails or the entry is too young. That means no descriptor is opened for young folders. The helper closes the fd on failure, and the caller still closes it after removal. The file needs OutputFiles.h included. A test should confirm that a locked folder, a recent folder and a foreign-owned folder all survive, and that an old unlocked one is removed.